Two problems with the feed download. First, "Стоп" does nothing while a supplier's server has gone silent mid-transfer. The run only gives up once the stall limit of about five minutes runs out, and then it goes on to the next supplier. Pressing Stop should abort the transfer at once, keep that supplier's previous feed, fetch no further suppliers, and not report the stop as a supplier error. Second, the message window shows only "Ошибка. Поставщик: X" with no reason. The user then has to open the log to learn whether it was a 404, a cut-off feed, or something else.

When a download fails, the code today writes the supplier line and an " Err: …" line with the reason to the log. The message window gets only "Ошибка. Поставщик: Gone" or "Ошибка. Поставщик: Feed". I want the reason on that same message line, after a colon, so the user sees "Ошибка. Поставщик: Gone: HTTP 404 Not Found". The reasons in the whole-feed test all start with " Err: ", six characters. The expected message is therefore the supplier line plus ": " plus the reason without that prefix. The import side gets the same treatment, with the first error's reason, so the window reads alike in both phases.

The stop is the harder part. RunContext now carries an optional RunControl pointer. Its progress() call checks for a stop request before reporting, and if one is pending it throws RunStopped. Checking only between suppliers would be the obvious option, but it doesn't help here. A server that sends "<yml" and then goes quiet keeps the transfer open until the stall limit. HttpClient therefore has to report progress while the transfer runs, phase "Загрузка XML" with supplier index, total, name and bytes so far. It probably also has to keep asking whether a stop was requested even when no bytes arrive, because nothing would trigger a check otherwise. I still need to look at how HttpClient's transfer loop can poll for that and abort cleanly. Shortening the stall limit isn't a fix, because a slow but honest server would then be cut off.

RunStopped must not fall into the per-supplier error handling. That handler logs "Ошибка. Поставщик: …", keeps the previous file, and moves on to the next supplier. For a stop, that would both misreport it and keep downloading. The stop has to unwind out of DownloadFeeds entirely. It still needs the same cleanup as a failed transfer: the ".part" file is removed and the existing feed file is left untouched.

A new test pins this down. It sets up two suppliers, the first pointing at a stalling endpoint on the local server and the second at a good feed, with yesterday's feed already in place for the first. The progress callback records each report and requests a stop as soon as bytes exceed zero. The test expects DownloadFeeds to throw RunStopped well under thirty seconds, far short of the stall limit a default HttpClient would otherwise wait for. It checks that the first report is phase "Загрузка XML", supplier 1 of 2, named "Stalls", and that the last report shows 4 bytes. It also checks that yesterday's feed is intact, that no ".part" file remains, that the second feed was never written, and that the message window holds only "Качаем XML файлы поставщиков".

Beyond this file, the local test server probably needs a stalling route that sends a few bytes and then holds the connection. The import tests' expected message lines need the reasons as well.